On screens with two pixels per point, the rotation button icons (counter-clockwise, stop, clockwise) and the window's compass icon look soft. They exist only as low-resolution drawings, so they get stretched. I want them sharp there and unchanged on ordinary screens, so the main controls don't look blurred next to crisp text.

Today `blank(size)` returns a square image of exactly `size` pixels at device pixel ratio 1. `Icons::rotation` paints into a 32-pixel one and `Icons::window` into a 48-pixel one. The buttons use a 32×32 icon size, so on a 2× screen Qt enlarges the 32-pixel bitmap. The cure is to draw more pixels, not to enlarge.

For the rotation icons I give `blank` a scale. It allocates `qRound(size * scale)` pixels and sets that scale as the device pixel ratio. The painter then still works in 32-unit logical coordinates, and all the existing geometry and pen widths carry over untouched. The button side can build one QIcon from the 1.0 and 2.0 drawings and let Qt choose by the screen.

The window icon works differently. Window systems pick these by pixel size, not by ratio. So I move the drawing into `paintWindow` and let `window(size)` scale the painter by `size / 48.0`. The caller can then add a 48 and a 96 variant. The header declarations need the new parameters, and probably a default of 48 for `window` so the plain call keeps working.

`qRound` handles fractional scales, though only 1 and 2 are requested. A test should check that `rotation(kind, 2)` is 64 pixels square with ratio 2, that `window(96)` is 96 pixels, and that the scale-1 and default drawings stay 32 and 48 pixels.